When a data window with unsaved data is about to close, the save prompt offers only Yes or No. Pressing Esc or the close button counts as No, so the data is dropped with no warning. The user needs a way to call off the close and keep the window and its data.

Today fileSaveCheck asks prompt->askYesNo. A false answer returns true, which means go ahead and discard. Any dismissal other than Yes therefore throws the data away. What I want is three outcomes. Yes saves, and it still returns m_data->saved, so a save that fails or is cancelled keeps the window open. No discards and returns true. Cancel returns false so the caller keeps the window.

I could read an Esc on the Yes/No box as a special case, but askYesNo only returns a bool and cannot say it was dismissed. So I'm adding askYesNoCancel to UserPrompt, backed by a shared QuestionAnswer type. WidgetUserPrompt builds a box with Yes, No and Cancel and sets Cancel as the escape button. It then maps clickedButton to an answer, and anything other than Yes or No counts as Cancel. Every UserPrompt implementation needs the override. The headless one answers Cancel, so nothing is given up without a person there. The scripted test prompt takes queued answers. The device UI side gets the same method so the undownloaded-recording question in OperationPanel can also be cancelled. Tests should pin down all three answers: Yes with a failed save, No, and Cancel returning false without trying to save.